When a long command is given up because the line would not take it in time, a fragment of it has reached the modem. The modem answers that fragment once it reads again, and that answer belongs to nobody. This already works when the port stays open, or when it is closed right after the failure. It breaks when the next command is sent and times out, and the port is then closed while the modem answers both. After reopening, those stale answers can end up attached to the next command. A later command should get only its own response, whenever the close happens.

When the port closes, owed_stash files the entry's owed answers under its owed_rdev so that a later open of the same device can adopt them. Before doing that, it always calls owed_drop_provisional. A provisional debt is the answer expected to the CR sent after a given-up fragment. That debt has no wait time of its own. The modem answers it before anything queued after it. So if the next command is already out and counted as owed, dropping the fragment's debt at close shifts everything by one. After reopening, one stale answer is left unaccounted and lands on the new command. owed_adopt has the matching gap: it has nothing that tells it how long the provisional debt should still be trusted.

I will not drop provisional debts on every stash. I will carry the entry's settle_until into stashed_debts as a new field, which is 0 when there is none. Provisional debts are dropped at stash time only when a settle_until was set and has already passed. The comment in owed_stash has to say why: the CR's answer comes first, so it is waited for as long as the other debts. On adopt, an expired settle_until drops the provisional debts from the older queue. A live one is merged into the entry with std::max, so the wait continues across the reopen. I considered timing the provisional debt separately, but that would break the ordering the modem gives.

The test needs a third case. After the failed big write, AT+CGMI is sent with a 1 s timeout while the modem is paused, so it times out. Then the port is closed, and reading resumes while it is closed. I give AT+CGMI a canned answer once, before the loop. I clear the log before the big write rather than after, so the log keeps the next command. In that case the test expects "\rAT+CGMI\r\n" instead of "\rAT\r\n". The following AT must still return exactly "AT\r\nOK\r\n", and fewer than 8192 X's may reach the modem.